The comments on the list of calls a decoding process may make are muddled. The head comment never says what the self argument is, and it repeats the point about file reads that the first rule's own comment makes. A reader should learn each fact in one place.

DecodingCalls(self) builds the rules for a decoding process: pread64 and read on kFileDescriptor, and lseek on kFileDescriptor or kReplyDescriptor, followed by the other calls. Its head comment explains that every other call is refused, and that the kernel runs the filter only for calls not allowed whatever their arguments, finding them in this order. It then also says the file's reads come first because they are most frequent. The comment on the pread64 rule says nearly the same thing again. Nothing in the head comment tells a reader what self means.

This is comments only; the rules and their order stay as they are. I'll name self as the process id in the head comment and end that comment at "in this order". The point about frequency, including that some readers take a few bytes at a time, moves to the pread64 rule, where it explains why that rule sits first. I'll also turn the parenthetical about x32 numbers into an ordinary clause. There is no behaviour to test. A build check that still passes is enough.